Batch analysis of a folder (and the quarvel-analyse tool that walks folders the same way) skips AIFF files that end in ".aiff". Only ".aif" is picked up, yet sox and many other programs write the long extension. Such files are silently left without analysis. Both extensions should count as AIFF, matched without regard to case.

The report and the tool's output also call the median mark spacing a "median period". That is misleading, because the search often steps a multiple of the waveform's period. The wording and the report field should say "spacing" instead.

Today TFileSearch::next keeps a file only when the wanted type is kFileNone or when file.type() equals the wanted type. The type comes from TFileName, which maps ".aif" to kFileAif. A name ending in ".aiff" keeps its extension and gets no type of its own, so it never matches kFileAif. That is why batchAnalyse, which asks for WAV files and then AIFF files, never sees it.

I could teach TFileName to map ".aiff" to kFileAif. That type is probably used in more places, though, and still needs a look, so I'd rather not change what a name reports. The narrower fix is a small check in the search. It accepts kFileNone or an exact type match as before. When the wanted type is kFileAif, it also takes the text after the last dot, lowercases it, and compares it with "aiff". A name with no dot is rejected. Other types are unaffected. The comment on the TFileSearch constructor should mention the second extension.

Separately, I rename medianPeriod to medianSpacing in TSoundFileReport and in describe. In quarvel-analyse I update the header comment, the usage text, and the printed line to say "median mark spacing", with a note that the value is often a multiple of the period.

In the batch test, sox writes b.wav to both sub/c.aif and sub/d.aiff. The first pass should then investigate and analyse four files, with the broken WAV still the one failure. The visiting order should end "sub/c.aif", "sub/d.aiff": WAV files first, then AIFF files. The expectation on seen[0] now uses medianSpacing and still expects 441. The second pass should investigate 4 and analyse 0, and c.aif should stay byte-identical.